The two loops that walk the panel table when the form's layout is built, one creating the panels and one placing their channel rows, both call their loop variable `spec`. That name is easy to confuse with the `PanelSpec` type, and it probably clashes with another `spec` in scope, which triggers shadowing warnings. I want a clearer, non-conflicting name in both loops, with the layout staying exactly the same.

Right now `BuildLayout` iterates `Panels()` with a loop variable named `spec`. For each entry it creates a `Panel` on `pages[tab]`, sets its object name to `Frame%1` from `frame`, applies `Twips` geometry and stores the panel in `frames_`. `BuildChannelRows` walks the same table again under the same name. It looks up the panel in `frames_`, skips `kEmptyRow`, and calls `makeRow` with `RowGeometryFor(frame, channel)` and a vertical offset of `kRowTop + kRowPitch * row`. `spec` sits right next to the type name `PanelSpec`, and there is probably another `spec` elsewhere in the class or file that these loops shadow. I still need to check that.

The fix is a plain rename of the loop variable in both loops to something neutral that describes a table row. I am not restructuring the loops, and I am not pulling the shared iteration out into a helper. The only goal is naming, and keeping the two loops in step avoids a new inconsistency. I will touch every use: caption, tab, frame, the four geometry fields, and rows. Missing one would either fail to compile or, if an outer `spec` really is in scope, quietly bind to the wrong object. That second case is the one to guard against.

Behaviour must not change. A test, or a check of the built form, should confirm three things: each `Frame%1` panel still lands on the same page with the same geometry, every row is placed at the same offset, and the `placed` array ends up the same as before. A build with shadowing warnings turned on should come out clean for these loops.